Game rules currently play sounds directly from the asset store: bubbles pop their own sound, and screens hold references to win and theme sounds. Play logic should only name the sound an event calls for, and leave the actual playing to whatever runs the game. This keeps the rules testable without loading audio.

Right now the sound store only exposes fields such as move, water_fire_pop and fizzmoor_background. Code that wants a sound reaches into assets().sounds and calls play() on a member. Bubble::play_pop works this way, and so does GameOverScreen, which stores player_1_wins_sound and player_2_wins_sound as members. Any rule that makes noise is therefore tied to loaded audio. I want play code to emit a small value naming the sound, so a screen can push it into events and a bubble can compute it from the two elements. I need a compact enum with one entry per store field, plus a lookup on Sounds that maps a name to its platform::Sound.

In the header I add the enum and declare `of`. The switch lives with the constructor. SelectionTheme maps to fizzmoor_background. That name is unclear, so the enum should carry the meaning rather than the field name. The switch covers every enumerator. I still need a fallback return after it for compilers that warn about falling off the end, and move works as that default. Tests should check that each id returns the expected member, and that pop_sound gives the right id for same-element, water/fire, water/grass and fire/grass pairs in either order.